The Russian user-facing messages kept as constants in the core headers, including the two about writing a device-layout backup over an existing file, are not marked for translation. Translation tooling cannot extract them, so the program's captions and prompts cannot be localized.

This header defines kBackupReplaceQuestion and kBackupOverLayout as plain inline constexpr const char* literals. Callers probably pass them through a TextTranslator at display time, the way other core messages are handled. Because they are bare literals, nothing tags them with a context, so a string extractor has no reliable way to find them. The same gap exists in the other core headers, covering message-box captions, status texts and questions, so I am fixing all of them together.

I am wrapping each literal in VL_TEXT with the "core" context and including the TranslatableText header. Translating them with a call at the point of definition is not an option: they have to stay constexpr const char*, so the macro must expand to the literal itself. That keeps callers, %1 placeholders and static_asserts as they are. I still need to check that VL_TEXT really is a constant expression, and that the project builds with it everywhere. A test should confirm that the constants are byte-for-byte the same as the original Russian text.